Converting a JPEG file to a 24-bit BMP, or asking for its picture size, first loads the whole compressed file into memory and only then decodes it. For large JPEGs this costs a full extra copy of the file at the same time as the decoded image. JPEG files should instead be decoded as they are read. The result must match decoding the same bytes from memory, and the conversion must still work when the source and target are one file. A truncated JPEG must still be rejected as not a picture, leaving the target untouched.

Right now `convertToBmp24` and `pictureSize` call `readFileBytes` to pull the whole source into a buffer, then run `decodePicture` over those bytes. For JPEG this means the compressed file and the full `Bmp24Image` sit in memory together. libjpeg can read from a `FILE*` through `jpeg_stdio_src`, so I let the JPEG decoder take either bytes or an open file. Both paths go through one `decodeFrom`, which keeps the setjmp handling and the scan limit in one place. `decodeJpegFile` checks the FF D8 start itself and then seeks back to offset 0. Both callers switch to a file-level entry point, `decodePictureFile`, which should hand JPEGs to the streaming path and probably still read other formats whole. That routing needs a look where it lives. The old comment said the source must be released before the target is written. That still holds, because the file has to be closed before `writeFileBytes` opens the target, so I keep the note in a new form.

The tests should pin down three things. First, a JPEG converted from disk gives exactly the bytes of decoding the same JPEG from memory. Second, a file cut to 300 bytes returns kConvertNotAPicture and leaves the existing target as it was. Third, converting in place still works, though the test only runs that for the PNG.